Today the terminal download line on standard error shows per cent, bytes and an average rate taken since the start. It never says how long the download still has to run, and the rate is a guess from the very first moment. The line should also give the time left once that can fairly be told. A person waiting on a slow server can then judge whether to keep waiting.

Right now Fortschrittsanzeige keeps a start time, beginn_. On each redraw in zeige it divides the bytes loaded by the milliseconds since that start. When no time has passed, it falls back to the raw byte count. So the very first redraw already prints a rate, and there is no time left at all. The page's progress reports probably need the same rate and time left, so the measuring should not sit inside the terminal class. I move it into a separate Durchsatz in kern/netz/durchsatz.hpp. The display only feeds it with Melde on every call, including the calls it does not draw. Then the measurement uses every report and not just the redrawn ones. groesseText moves out of this header as well, since the reports need sizes too. The display then calls GroesseText and RestText, which live elsewhere.

In this design the rate and the time left are optional. The line leaves out the rate until it is known. It shows the time left only while geladen < gesamt, so the final line carries none. The JSON report form also gains rate and rest fields, which are left out while unknown. Tests should pin several things. Early reports must carry no rate. Once enough time has passed, a steady feed must give the expected rate and a rounded-up time left, reaching 0 at the end. On a real terminal, the 75 % line must show both the rate and "noch m:ss".